The GUI tests write their screenshots straight into the system temp directory under fixed names. Each run overwrites the last one, nothing ties an image to the test that failed, and clutter piles up in temp. Screenshots should be kept only when a test fails, with clear labels.

The canvas-mode test in CephelerAyari grabs the dialog into a QImage. It then calls shot.save on QDir::temp() with the fixed name "zk_cepheler_ayari.png", and only after that counts green and red pixels. The image is written on every run, pass or fail. Sibling tests across the suite do the same thing with their own hard-coded temp names. These pictures are only useful when an assertion fails, and a fixed name means parallel or repeated runs overwrite one another.

I am replacing the direct save with a scoped HataResmi object built from the shot and a short label, here "dialog". It comes from a shared helper header. The object lives for the rest of the test body, so it can probably decide at destruction whether the test failed before keeping the image. I still need to check the helper's behaviour and naming. The pixel checks stay as they are. The other test files make the same swap and drop their QDir includes.